The comment above the kill-in-mid-period station test is wrapped at about 80 columns. Comments elsewhere in the tests are being rewrapped to the wider line width used in the project. This one stands out until it is rewrapped the same way. The wording must not change.

The comment before KillCase explains how a station killed with SIGKILL keeps its epochs up to the last checkpoint in the .incomplete files. It then says the restart recovers them under final names and writes the rest beside them. Its text is broken at about 80 columns, while the code lines around it may run wider. A matching comment in the subframe tests is being reflowed the same way. So the need here is only consistency of layout, not meaning.

I'll refill the paragraph so each line runs to about 100 columns. The words and their order stay exactly as they are, and the paragraph shrinks from five lines to four. I'm not changing KillCase or the test it describes, so nothing's behaviour moves. A build and a run of the station tests is enough to confirm it. I should also check that no line goes past the width the formatter enforces.